The command-line session's planned output names can disagree with the files a split actually writes. A piece titled by hand, with no track number of its own, should be planned with its number by place, as the run names it. The source part of the name should also match. Plans and reports should name the real outputs.

Today `plannedPath` bounds-checks `piece.row` against `record.Pieces` and copies the stored piece as it is. Hand-marked pieces are no longer numbered when they are marked: `asPieces` stops calling `Number`, and `ConfirmWorking` numbers only when other pieces already carry numbers. So their stored tags have track 0. `SplitRun` gets its pieces through `RecordPieces::Numbered`, which gives a titled, unnumbered piece track k+1 of N, so the plan would drift from the run. I call the same helper here instead of indexing by hand. That keeps one rule for numbering by place. Untitled pieces stay unnumbered, and an out-of-range row still yields an empty piece.

The caption has the same kind of gap. The run's naming and the updated test both pass the listing text through `OutputNames::SourceName` with `record.FileName`, so the plan must do that too rather than use `source.row.value(0)` raw. Under unification the run cuts the first file's marks, so I still need to check which record callers pass in. A test should pin down that, for a hand-titled piece, the planned path equals the name the run produces, numbered n of N and built on the source name.